The markdown report works out each category's earned and available points with its own loop and its own overflow-safe adder. Other places that need category totals, or a percentage or fraction of them, would have to copy that arithmetic. I want one shared, saturating category total, with a percentage and fraction beside it, that every consumer uses the same way.

Right now the markdown function loops over `ReadinessScorer::categories`. For each category it walks `report.checks`, skips checks whose category does not match, and adds `check.points` and `check.earned()` with a file-local `saturatingAdd`. That adder exists because points come from a report file and can hold any value. The logic lives only here, so any other view that wants per-category totals or a share would have to repeat it. It could also drift on matching rules or overflow handling. I am moving the summation next to `score` in the scorer as `categoryPoints`, returning a small struct. I keep the saturating adder there, inside an anonymous namespace. The markdown table then only formats `points.earned` and `points.available`.

Category matching stays an exact string comparison, so "mcp" or "MCP " counts as no category. The percent computes earned × 100 in 128-bit, divides by max(available, 1), and clamps to the 64-bit range. That avoids overflow when points are near the limits, and it avoids dividing by zero when available is zero or negative. Tests should cover ordinary sums (7 of 15 gives 46, 8 of 15 gives 53), an empty category, other spellings, saturation at both extremes, and mixed signs such as most plus least giving -1. They should also check a negative earned value that yields -100.